When a database is upgraded, some of the old tables can come with a secondary index (MAPATTRI, MAPELME, LINKBACK, CLCMAP and others) that the engine reports as out of date. Today, asking for such an index raises an engine error and the whole upgrade stops. That happens even though the data is fine and the index could simply be rebuilt. The upgrade should recover from a stale index on its own and carry on, so users are not left with a database that will not upgrade.

In this file, the 1016 step switches index with a plain SetIndexName call in three places. AttributeSharedWithOthers uses MAPATTRI. InitCompoundIdCounter and CopyElementRows use MAPELME, on the new MAPELM table and on the old one. If the engine thinks an index is out of date, the call throws and nothing catches it. The same bare call appears in the attribute users lookup, UpgradeAttributeBlocks, DeleteLinkTo and the CALCSPEC handling in the 1012 update. Patching each call site with its own try/catch would spread recovery logic across every step. Instead I'll route them all through one helper, SelectIndex, in a new dbup/IndexSelect.h header. I'll include that header here and in each of those files. The helper probably catches errIndexOutOfDate, regenerates the named index and then selects it again. db50's TableBase is also moving to a SelectIndex from PdxTools, and it is worth checking that the two behave the same way.

oldMapElm->SetIndexName("") in UpgradeAttributeBlocks falls back to the primary key. It names no secondary index, so I'll leave it alone. Other error codes should still propagate rather than be swallowed. A test should open an old table whose MAPATTRI or MAPELME index is marked stale and run the step. It should check that the step finishes, that the right rows come back from SetRange and FindKey, and that an unrelated engine error is still raised.